The rule for the 256-level display (normalised, stretched, or clipped at ± k σ) and its k value take a whole row of their own under the settings groups. This makes the main window taller than the 632×434 client area it should have. The choice is rare and belongs with the commands, not the everyday settings. I want it moved to the menu bar. Choosing the clipped rule should ask for k. The command should be unavailable in black-and-white mode and during a computation. The settings panel and window should return to their compact height.

In this settings-panel test file, `NiveauxEn256NiveauxEtKPourLesEcretesSeulement` finds the `cbNiveaux` combo and the `edSigmas` spin box by object name. It checks the three item texts, the default index 0, and that k starts at 3 within 1–6. It then walks a sequence of `Etat` steps. Each step checks that the list is enabled only in 256 levels and that k is enabled only when the clipped rule is selected in 256 levels. Finally it reads `LireSaisieCouleurs` and checks that index 2, 1 and 0 map to Ecretes, Etires and Normalises, and that Sigmas follows the spin box.

Both widgets are going away. The window code no longer builds the extra row. `plReglages` shrinks to 170 high, and the status and progress bars move up. `LireSaisieCouleurs` now returns the stored `niveaux_` and `sigmas_` instead of reading a combo index through `std::clamp`. The `cbNiveauxChange` slot is dropped. `rbCouleurClick` now enables or disables the menu's action rather than two controls. This test would fail at its first `ASSERT_NE` once the widgets are gone, so it has to be removed rather than adapted. Its assertions are about controls that no longer exist.

I could rewrite it in place against the menu, but this file is about the panel's fields and radio buttons. The menu needs scripted dialogues to answer the k question. The computation test already sets up `DialoguesScriptes`, pushes a sigma of 2, and triggers `miNiveauxEcretes` directly, since menus cannot be clicked offscreen. Menu-level behaviour probably fits better in the test that owns the menu. I still need to check that such a test exists and covers the cases this one did. With the test gone, `<QSpinBox>` and `<functional>` have no users here. `std::function` served only the `Etat` table. Both includes go.

Some edge cases no longer belong to the panel. The 1–6 bound on k was enforced by the spin box's range. Now it has to be enforced wherever k is asked, probably through `SigmasMin` and `SigmasMax`. Cancelling that question should leave the previous rule and k untouched. The enabling rule moves too. The action is disabled for black-and-white through `rbCouleurClick`. It also belongs to `CommandesHorsCalcul`, so it greys out during a computation.

The tests elsewhere should pin several things. The action is disabled after clicking `rbNoirBlanc` and enabled again with `rb256niv`. Each rule's menu item changes what `LireSaisieCouleurs` reports. The clipped item asks for k exactly once, and the answer lands in Sigmas. The layout test must expect the 632×434 client area and the new panel, status bar and progress bar geometry. It must also drop the entries for `cbNiveaux` and `edSigmas`.